Transfers and deletes of a folder selection walk the whole tree, and the walk stops at a bound on folders listed and on files and folders queued. When it stops, the message tells users the limit is set in Config, File Transfer, but that page offers no way to see or change it. Users with large trees have no way to raise it from the dialog. The File Transfer page of the Config dialog should show both bounds and let users edit them. OK should store and save them to Settings.ini, and Cancel and Escape should leave them as they were.

The File Transfer page in TConfigForm holds only two radio groups, rgFileExists and rgDoubleClick, side by side in a QHBoxLayout with a stretch after them. fillFromConfig and btnOkClick move values between the widgets and the ConfigRecord, and OK saves config.dat inside a try that catches FileIoError and reports the failure. The walk bounds are kept in the extra settings object returned by extraSettings(), with MaxWalkFolders and MaxWalkEntries, and are written to Settings.ini. The dialog does nothing with those settings today, so the message that sends users to Config, File Transfer points at a page with no such control.

I'll add a group box, gbWalkLimits, holding two spin boxes, seMaxWalkFolders and seMaxWalkEntries, in a QFormLayout with a named label beside each: lbMaxWalkFolders and lbMaxWalkEntries. The texts come from the language table through the object names, as the rest of the form does, so the labels are created empty and named. The table needs three new entries: "Folder Walks", "Most folders listed" and "Most files and folders queued". The page layout becomes a QVBoxLayout. It takes the two radio groups in a row, then the new box, then the existing stretch, so the current arrangement of the radio groups is kept. I could have put these values in ConfigRecord to reuse its save path, but they already live in the extra settings and the walk code reads them from there. A second copy would drift.

Neither bound makes sense at zero or below, so each spin box takes a minimum of 1 and a maximum of std::numeric_limits<int>::max(), since the entry bound can be large. Group separators help with reading large numbers. QSpinBox's default maximum of 99 would silently clamp the values, so the range has to be set explicitly.

In fillFromConfig I load both boxes from extraSettings(). In btnOkClick I copy the values back and call extra.save(m_context.appFolder) right after c.save, inside the same try. A FileIoError from either file then gets the existing message that the settings apply for the session and are written again at exit. That message probably holds for Settings.ini too, because shutdown appears to save the extra settings as well. The main window test checks that it does. If config.dat fails first, Settings.ini is not written now, and is left to the save at exit. Cancel and Escape keep their present path and touch nothing. The class comment should say that OK also stores the extra settings and saves Settings.ini, and the header needs the three new members plus a forward declaration of QSpinBox.

A test should preset MaxWalkFolders and MaxWalkEntries, open the form, and check the box title, both label texts and both spin values. It should then switch to the File Transfer page, type new values including a seven-digit one, and close with OK, Cancel or Escape. On Cancel and Escape the in-memory values stay the same and Settings.ini does not exist. On OK the new values are in memory, and loading Settings.ini gives back the same settings. Test setup must reset extraSettings() so no values carry over between cases.